When someone types a note in the listings grid, the note stays inside the grid until they leave the row. Nothing else that works on that day can see it meanwhile, including the alarm check and the month panel. Another part of the program can read the old note or overwrite the day while the typed text is still only on screen. I want a typed but uncommitted note to count as that day's pending change. It should be written when the row is left, or earlier if anything else reads or writes that day, so no typing is silently lost or contradicted.

Today the grid model takes a raw CalendarStore pointer through setStore and reads the listing recordset, rsLista, directly. It looks up the "fecha" and "nota" columns by name on every call and formats the stored date number as dd/mm/yy. A typed note goes into the private pending_ map, cut to kMaxNote characters. Only when the row is left does commitRow call writeNote on the store and patch the recordset cell. Until then the edit exists in one place only, the grid's map. Nobody else that touches the same day can know about it.

That is the cause of the trouble. The alarm watcher and the month view are also moving to a shared day book instead of poking cursors on the store. If the grid keeps its edits private, a read of that day through the day book misses the typed text, and a write to that day races with it. The fix is to put the held note where every reader and writer of a day already goes. So on setData the model stages the note in the day book under the row's date. On commitRow it asks the day book to commit what is staged for that date, then tells the listing the note was written so the row shows the stored value. The model keeps its own map, renamed edited_, only to answer data() with what the user typed and to know which rows it still owes a commit.

I could keep pending_ and add a flush hook that other components call before touching a day. That puts the burden on every caller to remember the grid exists, and that is the bug I'm trying to end. Staging in the day book makes "write before anyone else reads or writes its day" a property of the day book itself. For the same reason the model stops knowing column names. It asks a Listing for dateAt and noteAt by row, and it receives the listing and day book by reference in the constructor, so there is no null store to guard against and setStore goes away. The 255-character cut also leaves the model. A limit on the stored note belongs with whatever writes it, so I must make sure the day book applies it for every writer, not just the grid.

Editability changes meaning. It used to depend on both columns existing. Now a note is editable when the row has a valid date, because the date is the key the staged note is filed under, and a row without one has nowhere to go. setData still returns true without staging when the text equals what data() already returns, so re-entering the same note creates no pending write. reload clears edited_. I still need to look at what happens to a note that is staged in the day book for a listing that gets replaced. Probably the day book commits it on its own before anything else touches that day, but I should confirm that. commitRow erases the row from edited_ before committing, so commitPending's loop always makes progress. Commits can now throw StoreError, and the header has to say so. Callers of commitPending and commitRow need a look so they handle it, probably through the store guard the other components use.

Everything that constructs the model has to change: it now passes the listing and day book instead of calling setStore. The header loses kMaxNote, fechaColumn and notaColumn, and its comment should describe the new timing of the write.

Tests should pin down several things. After setData on a row, data() returns the typed text and hasPendingEdit is true. A read of that date through the day book sees the staged note before the row is left. commitRow leaves the listing showing the written note and clears the pending state. A row whose date is invalid is not editable. Setting the same text again stages nothing. Date cells still render as dd/mm/yy.